The headless runner can only play a fixed script that is read in full before the game starts. I want to drive a game from a source that picks each next command while watching the running game, such as an automated player, and still get the same transcript and error reporting.

Right now `run_script` takes the `Script`, copies `script.file` for error messages, and hands the script to `HeadlessBackend`. The backend keeps the whole `Script` plus an `m_next` index. In `wait`, it ends the program with `script_end` once the index passes the end of the command list, and otherwise executes the next entry. The backend is tied to a pre-built list, and nothing producing commands ever sees the runtime.

I'll put a small polymorphic source behind a `unique_ptr`. Its `next(runtime)` returns a command or nothing, and its `name()` stands in for the file. The backend owns it and asks it for a command each time it would have indexed. A `std::function` could supply commands, but it would not carry the name used for "FILE:LINE" messages. `run_script` becomes a thin wrapper that wraps the script in a script-backed source, and the old backend constructor delegates the same way, so existing callers keep working. I still need to confirm that the script-backed source's `name()` returns the script's file.

Tests should check that script playback gives an identical transcript, that error messages keep the same prefix, and that a custom source which reads the runtime and then returns nothing ends the run with `script_end`.